Both the gallery window and the IP window work out their outer frame from a wanted client size, then create themselves at the system's default position, and each repeats the same steps. I want that done in one shared place, so every top-level window is sized and placed the same way and new windows don't copy it again.

Today TfrmGallery's constructor builds a RECT from kClientWidth and kClientHeight. It grows that RECT with AdjustWindowRectEx using kStyle and an extended style of 0. It then calls CreateHandle with CW_USEDEFAULT for X and Y and the frame's width and height. TfrmIP does the same, except it passes kExStyle. The only differences are the class, title, styles, instance and failure text, so the frame step belongs next to CreateHandle in BaseWindow. I'll add a protected helper that takes TWindowParams by value, the client width and height, and the failure text. It reads Style and ExStyle from the params for the adjustment, fills in position and size, and forwards to CreateHandle.

Taking the params by value lets the helper fill in X, Y, Width and Height. The gallery passes no ExStyle, so the default has to be 0 for its behaviour to stay the same; I need to check that default on TWindowParams. Nothing changes for the menu flag, since FALSE is still passed. After the gallery is created, LayOutForDpi still runs. A test should check that each window's client rectangle equals the requested size at 96 dpi.